When a second copy of keldro starts while the first is in the middle of saving a file, for example its settings in KELDRO.INI, the second copy's start-up cleanup takes the first copy's temporary for something an interrupted write left behind and deletes it. The save under way then fails, or its result is lost. Cleanup should remove only temporaries that no running program is still writing. The same holds for the temporary a database copy or restore writes. Whatever a killed write left behind should still be cleared at the next start.

Today AtomicFileWriter::Open creates the temporary with mkstemp under the shared prefix, and Commit closes the descriptor before it renames. Abandon likewise closes before it unlinks. CopyFileBlocks does the same, closing `out` before the rename or unlink. On start-up, RemoveInterruptedWrites deletes every regular file whose name passes IsInterruptedWrite. Nothing there can tell a live temporary from a dead one, so another process's write in progress gets removed as a leftover.

I want a marker that lasts exactly as long as the writer and that the kernel drops by itself when the writer dies. An OFD write lock over the whole file fits. I take it with F_OFD_SETLK right after mkstemp, and in CopyFileBlocks right after the temporary opens. The cleanup opens each candidate O_RDONLY|O_NOFOLLOW and asks with F_OFD_GETLK, skipping it if a lock is reported. A pid file or a name convention would survive a crash and still need liveness checks, so I prefer the lock. OFD locks also belong to the open file description, not the process, so opening and closing another descriptor in the same process cannot drop them, as it would with classic POSIX locks. The catch is ordering. The name has to go while the lock is still held, so Commit renames before close and Abandon unlinks before close. Because the data is already fsynced before the rename, an error from close afterwards no longer counts as the file's failure. On rename failure I call Abandon so the unlink happens under the lock. On file systems without locks both calls silently do nothing, so this is best effort.

The test forks a child that opens a writer, writes, and signals the parent before it commits. The parent then runs RemoveInterruptedWrites and expects nothing removed. It lets the child commit and checks that the file holds the new content. It then drops in an unheld ".~sw-" file and checks that this one is removed.